The demo catalogue's settings point to an update package that the demo server cannot serve. They advertise version 1.0.4 and a download link under the server's origin, but nothing answers that path. As a result, the update offer can never be tried end to end against the demo server: the dialog opens, the download fails, and the hand-over is never reached. The demo should offer a newer version and serve a real package at the link it gives. The changelog should stay consistent with that version.

Right now DemoCatalogue::settings() hard-codes "tv_virsion" as "1.0.4". It builds "tv_dowurl" as the origin plus "/downloads/sarvek-tv-1.0.4.apk" and writes the three changelog lines inline. DemoCatalogue::answer() routes a fixed set of paths. Anything starting with '/' goes to picture(), so a request for the download path is treated as a picture lookup and presumably fails. The version, URL and changelog also live only here. That means a test that wants to check the downloaded package or the version has to repeat those literals.

I'll move the version, package path and changelog into a small shared update unit. settings() will read from it, and answer() will serve the package from it. The package route has to be checked before the '/' picture fallback, or it will never be reached. I'm choosing one shared source over simply adding a file route with another literal so the advertised URL and the served path can't drift apart. The version becomes 1.0.5. It is probably meant to be strictly newer than the built-in version, since the check only offers an update in that case. The existing tests that compare "tv_virsion" to 1.0.4 need updating to 1.0.5. A new flow test should pin down several things in both ug and zh. The start-up should store the settings. The check should open the dialog with version 1.0.5 and three changelog lines. "يېڭىلاش" should download the package served at that path, and the toast should then show the downloaded file's path.